When a procedure step writes event dummy outputs, the dummy writer gets each BY group's analysis values by reading the group's observations a second time through the step's live series context. It moves that context's read position and overwrites its current time ID after the group reader has already finished with it. The dummy rows should be built from the observations the reader already read, in the same order and with the same values. The dummy output should not depend on re-reading the input, and the writer should treat the step's context as read-only.

Today `readGroup` reads each observation with `ztsReadObservation`, moves it, and hands the time ID to `getid`. It keeps only the time IDs, in `groupTimeIds`. The dummy writer, `ZTSEVPutEVDum`, then takes a mutable `ZTS_PROC` and, in its `readNext`, calls `ztsReadObservation` again. It moves the row through `fetch->move` or `xyvget` and reads `ioInfo.values` and `rawTime.current` from the live context. It also writes `rawTime.current = orvMissing()` into that context, so the step's context is changed as a side effect of output. The second pass exists only because the analysis values were never kept.

My plan is to keep the rows while reading. Each moved observation becomes 1 + varCount doubles: the time ID as read, then the analysis values. They go into a growable per-state array, `groupRows`, with a count and a capacity. The array persists from group to group, and its count is reset to 0 at the start of each group. I only do this when `events.dummyOutputs` is set, because otherwise the memory is wasted. The capacity starts at 4096 observations and then doubles. I check the product with `ztsSizeFits` before calling `ztsGrow`, and an allocation failure ends the group through `outOfMemory`. I keep the row right after the move succeeds and before `getid`, so observations whose time ID `getid` rejects are still kept in reading order, matching what the old re-read saw.

On the writer side, `ZTSEVPutEVDum` gains an observations argument (rows, count, width) and its `live` parameter becomes `const`. `readNext` then walks the rows instead of reading the file. The current time ID and the values pointer move into `RowContext`, and `copyObservation` reads from them. The driver passes `{groupRows, groupRowCount, 1 + varCount}`, and the `kRewind` and series I/O include go away. Tests should pin down that dummy rows are unchanged across groups larger than the first capacity, which exercises the growth step. They should also cover SETMISSING substitution from the kept values, and the memory-failure skip with its message.